The signed-verify command reads an update packet twice: once for the checksum check and again for the signature check. The device checks both from a single read of the packet. The tool should do the same, so that the checksum and signature verdicts always describe the same bytes and match what the device would decide.

Today `CmdVerifySigned` calls `CmdVerify(pszPath)` to get a checksum verdict. It then opens the file again and runs `CountPacketPass` to fill a `PACKET_PASS_S` for `CheckPassSignature`. That is two independent passes over the file, and nothing ties the checksum result to the bytes the signature was checked against. `CountPacketPass` already produces `stPass.ulCrc`, so I can drop the `CmdVerify` call and reuse that pass. I read the header with `ReadHead`, split it with `SplitPacketHead`, and compare `stInfo.ulCrc` against `stPass.ulCrc`. `lCrc` becomes 0 on a match and 1 otherwise, and the rest of the function keeps consuming it as before.

I print "checksum ok" or "checksum mismatch" with both values. The wording should probably follow what `CmdVerify` prints, so existing users and scripts see familiar output; that still needs a look. A `ReadHead` failure now joins the open and `CountPacketPass` failures under the single "cannot read" message, returning 1. Tests should cover three cases. An intact signed packet reports checksum ok. A packet with a flipped body byte reports a mismatch showing the head and file values. An unreadable path returns 1 with the "cannot read" message.